On the help page, an entry's example box prints all its example programs back to back with nothing between them. The reader cannot tell where one program ends and the next begins. Each example program should stand apart, so the reader can see the whole program and copy it to compile as it is.

Right now renderHelpHtml writes every line of e.example into one <pre> block, each escaped and followed by a newline. Entries that hold several programs therefore run together. The natural boundary is the DEFINE DEVICE line, because each program starts there. The exception is $OLDVAR: it must come first, so when it sits just before a DEFINE DEVICE line it belongs to that program. I'll put a blank line before a line that starts a program. A line starts a program when it begins with "DEFINE DEVICE" and the line before it is not "$OLDVAR", or when the line is exactly "$OLDVAR". The first line never gets a blank before it.

I'm keeping a single <pre> rather than one block per program, since the page markup otherwise stays as it is. A test should split examples by the same rule, check that each piece starts at its DEVICE line, and probably compile each piece with the real compiler, expecting no error or warning.